Selecting a command's options currently takes a loose command name, plus a separate played line when a macro is running, and reports success only as a yes/no flag. The name and its played values belong together, and callers should get back a result they can test for presence rather than a bare boolean. The option-selection tests need to follow this new calling form while still checking the same behaviour: unknown-name reports, dialogs shown or skipped, play and debug modes, recording, bitmap corners and the exit prompts.

Right now every test in this suite calls SelectOptions with a plain string such as "File Open Image", and passes `played` as a second argument in some calls, such as those with BatchMode 2 or 8. The tests treat the return value as a bool: EXPECT_TRUE and EXPECT_FALSE in most places, and EXPECT_EQ against a bool `c.result` in the table-driven OpenBitmapCorners and FileExitByBatchState cases. Once SelectOptions takes a single call object built from a name and optional played line, and returns something optional-like, none of these calls compile.

The fix at each call site is to wrap the arguments, writing NamedCall(name) or NamedCall(name, played), and to include named_command.h next to core/parameters.h. I keep the name expressions exactly as they are, including QString values, loop variables like `c.name`, and literals with odd content such as the empty string and "  View Zoom In". Those names are there to show that lookup is exact and that unknown names produce the GetText(8363) report with "Options.SelectOptions" as the routine. Building the name into the wrapper should not normalise or trim it, and the existing assertions on `seen` and on the report text will catch it if it does.

For the return value I need to check which assertion forms still work. EXPECT_TRUE and EXPECT_FALSE should be fine with a type that has an explicit bool conversion, because gtest builds its result from the condition directly. EXPECT_EQ against a bool is different. It compares values, and an optional would not compare cleanly with `true` or `false`. So in OpenBitmapCorners and FileExitByBatchState I compare `.has_value()` with `c.result`. That keeps the same meaning, success or failure, without tying the tests to whatever the optional carries. Calls that ignore the result, such as the SaveParametersPressed check and the row-inspection calls with `user = nullptr`, need only the wrapping.

I considered keeping an overload that takes a string, so the tests could stay as they are. I am not doing that, because it would leave two ways of naming a command and would let the tests pass without exercising the form the production callers now use. Writing the wrapper in the tests also makes the played line visibly part of the call and not a trailing argument that is easy to forget.

The same rewrite is needed in the sibling suites that call SelectOptions: the window tests, the process-set tests for image algebra, and the draw-set tests. Those use QString::fromLatin1 and QStringLiteral names and the played form for algebra in play mode, so each needs the header and the wrapper too. Any production caller of SelectOptions also needs a look, since the signature change reaches beyond the tests.

What the tests should keep pinning down is unchanged behaviour. Edit and Catalog commands succeed without a dialog and leave CurrentParameters alone. Open Image in play mode keeps all seven values and shows no dialog. Recording writes a line only on confirmation. A non-numeric bitmap corner stops the command and stores nothing. Window and Options sets fail with the unknown-name report for "Window Nothing" and "Options Nothing". File Exit's outcome, the question it asks and what it records still depend on the batch state. None of the expected values change; only the way the command is named and how success is read from the result.